On a kernel built without ioperm, direct port access fails for every user, root included, but the error still reports missing rights and suggests root or CAP_SYS_RAWIO. That sends people the wrong way. The message should name the missing kernel support as the cause. The permission tests also need to stay green on such kernels.

Today DirectPortIo::Open builds one fixed message whenever ioperm fails. It says "Kein Zugriff auf die I/O-Ports…", appends strerror of the errno, and asks for root or CAP_SYS_RAWIO. When the kernel lacks ioperm, the call fails with ENOSYS, so the advice about rights is false. I'll move the text into a helper keyed on the errno. For ENOSYS it says the kernel has no ioperm, that root doesn't help either, and that the serial module still works. Every other errno keeps the old wording. A static helper lets tests check the ENOSYS wording directly, without needing such a kernel.

The tests that drop root and expect the rights message would fail on an ioperm-less kernel. In this port-permissions test, the expected phrase becomes "ioperm fehlt" when the message contains it, and otherwise stays "Kein Zugriff auf die I/O-Ports". The "setcap cap_sys_rawio+ep", "sudo" and "dialout" hints are still required in both cases. They probably come from a higher layer that wraps the message, which I still need to confirm before relying on it.